The bench report gives the writer thread's CPU use during a flood while another program holds the alarm log, but nothing to compare it with. A reader cannot tell whether the failing-log figure is high because of the failing opens or whether the writer always costs that much. The report should also show the writer's CPU under the same flood when the log can be written, plus the ratio between the two. The priority row should be easier to scan: the applied state in the value column, and a short verdict (applied, not applied, or Windows) in the verdict column.

Today MeasureFailingLog always opens ALARM_LOG_FILE with no sharing before it starts the live process, so every open the writer tries fails. It then times the writer's CPU against wall time and records the sender's achieved rate. The only way to get a baseline is to run the same procedure without holding the file. So I turn it into MeasureWriterCost(bool bLogHeld) rather than writing a second near-copy. Each run still gets its own CTempDir, so the two runs don't share state. When the log isn't held, the handle is nullptr instead of a real open. The start check compares against INVALID_HANDLE_VALUE, which nullptr is not, so the writable run still starts. The cleanup has to skip nullptr as well as INVALID_HANDLE_VALUE, or it would call CloseHandle on a null handle. The result struct is renamed to CWriterCost. CResults gets a writableLog field, wmain calls the function once with true and once with false, and AddWriterRows takes both results.

In the report, the failing row keeps its goal and verdict, which still depend only on the failing share. The writable share goes in the comparison column, and Ratio(failing, writable) goes next to it. I pull the "% of a core" formatting into one small helper so both figures print the same way, including "unknown" for a negative share. I still need to check how Ratio behaves when either share is negative.

For priority, the Windows branch now reports "as asked" with the verdict "Windows". The nice-value branch reports "nice N on R of T" when some threads are raised, or "nice 0 on all of T" when none are, with the verdict "applied" or "not applied". nNice is probably the value of the last raised thread the loop finds. A test should check that the writable run neither fails to start nor closes a null handle, and should check both priority strings.